The allocation tests start the plug-in their own way. Each fixture keeps its own companion double and sends raw control values to switch homing off. The other plug-in tests are moving to one shared way of starting the plug-in and driving it, and these tests should follow so the set-up is not copied by hand in every file.

There is also a gap: the "steered" projectile-update case only checks that nothing is allocated. If the update quietly skipped steering, the case would still pass. It should also confirm that the projectile really was steered at the companion's target.

Today the AllocationTest fixture owns a `sim::Companion companion_{false}`. In set-up it calls `companion_.Load()` and then `StartPlugin()`. The cases call `companion_.SetTarget(...)` directly. "Homing off" is done by sending two `game_.SendControl` calls with hand-picked values. The thread stress test, the module flight test and the shared plug-in world do the same kind of thing, each with its own copy. The shared rig now gathers that: loading the companion, starting the plug-in, setting the companion's target and switching homing off. Moving this file onto it removes the companion include and member, and it means a change to the start-up message or to the toggle happens in one place.

In set-up I take the rig from `StartRig()`, load the companion through it and call `Start()`. A failure there still skips the test body, as before. Every `companion_.SetTarget` becomes `Rig().SetCompanionTarget`, in the projectile-update cases and in the shots-and-casts loop. I keep the separate `DispatchBowShotEvent` in that loop, because the dispatch itself is part of what is being measured. For "homing off" the rig reads the toggle's notification, and the fixture turns recording off after start-up. So I turn recording on around `Rig().SwitchHomingOff()` and off again straight after. Otherwise the rig probably cannot tell whether the toggle took effect.

The bigger gap is that "steered" proves nothing about steering. I give `Case` a `check` callable that defaults to an empty lambda, so every other case stays as it is. The loop calls `c.check()` after the allocation count has been compared. That order matters: the `EXPECT` macros and the arithmetic run outside the measured region, so their own allocations cannot pollute the count.

For the steered check I capture `projectile_->Velocity()` before the cases run. "Steered" is the first case, so this is the velocity the update starts from. After the update the speed must be unchanged, within a relative tolerance of 1e-6. Each component of the velocity divided by that speed must match the unit vector from the projectile's position to `aimPoint`, within 1e-6. I compute magnitudes with three-argument `std::hypot`, which needs `<cmath>`.

I read the projectile's position after the update. Physics is off, so the position should not move, but reading it afterwards keeps the check honest if the update ever moves it. I also expect `SteeredAt()` to equal `named_->Reference()` as an integer address. That separates "steered somewhere plausible" from "steered at the actor the companion named". It matters because there is also a scan pick in the scene that could be steered at instead.

Edge cases I considered: the check must not run for the null projectile, the projectile without a scene node, or the one on the aim point. There the direction would be undefined or nothing should change, and the empty default keeps them as they are. The other cases rely on case order as before, because "no target" clears the companion's target and the actor list. The steered check only depends on what holds at its own turn.

The test should pin down two things for the steered case: zero allocations, and the steered velocity matching the original speed while pointing at the named actor's aim point.